The C interface can run statements but gives callers no way to read what comes back. Client code needs to call KVC_getResultColumnsnum, KVC_getResultRecordnum, KVC_getResultRet, KVC_getResultcolmodi, KVC_getResultcolType, KVC_getResultcolname, KVC_getResultcolseq, KVC_getResultColInfo, KVC_ReadNext, KVC_GetData, KVC_NextResult and KVC_FreeRowset on a result handle, and dt2dtm_Api to turn a millisecond datetime into text. Today none of these are exported. Applications cannot get counts, column metadata or row data, cannot step through chained results, and cannot free a result set. All of these must keep their existing names, buffer sizes and return codes.

The "Result access" section of this file is empty. Handles, Result, FieldInfo, record_next, KVGetData and dt2dtm all exist, but nothing exported reads a Result through a handle. Callers can run a statement and are left holding a handle they cannot inspect, step through or free. The datetime helper section has the same gap: dt2dtm fills a DATETIME_STRUCT, but no C entry point formats it.

Every accessor starts the same way, so I give them one helper, result_for_access. It resolves the handle with handle_as<Result> for HANDLE_RESULT. If that fails, it sets the status the function returns: 0 when handle_kind_of reports HANDLE_RESERVED_RESULT, since an empty result is valid and simply has nothing to read, and -3 for any other kind. The alternative is to repeat the handle_as call and the reserved-kind check in each of a dozen functions. That is easy to get inconsistent, and the reserved-kind case is the one most likely to be dropped. A second helper, result_column, handles the 1-based column bound check, col from 1 through column_count. The out-of-range code is not the same everywhere. KVC_getResultcolmodi and KVC_getResultcolType return -15, while KVC_getResultcolname and KVC_getResultColInfo return -1. I keep each function's own code and do not unify them. A missing output pointer gives -3 in the accessors with a single output; KVC_getResultRet and KVC_getResultColInfo skip missing outputs.

Some outputs need extra care. The caller-facing column name is the alias when it is non-empty, otherwise column_name, otherwise an empty string. KVC_getResultcolname and KVC_getResultcolseq both use that rule, and the lookup in colseq ignores case (strcasecmp). It returns the 1-based position, or 0 when nothing matches. KVC_getResultColInfo copies table, column and alias names into caller buffers of 128 bytes through kv_strcpy_s, which clears, truncates and terminates. The insert id in KVC_getResultRet goes into a 25-byte buffer the same way, so a longer id is cut. KVC_getResultRet fills only the fields that fit the result kind: columns and rows for RESULT_ROWS, affected for update and delete counts, insert_id for RESULT_INSERT_ID. KVC_getResultcolType leaves the output unchanged when the column's c_type is 0. KVC_getResultcolname copies the name bytes with no terminator. That is a property of the entry point that deserves a look against its callers.

Ownership of the chain is the subtle part. KVC_NextResult moves the caller's handle to next_result and frees the current Result, or returns 100 when no result follows. A non-Result handle gives 0, and a null handle gives -3. KVC_FreeRowset walks and frees the whole chain, then nulls the handle. The later results are reachable only through this handle, so freeing just the head would leak them. The freeing loop runs only when handle_as returns a Result, but the handle is nulled either way. KVC_ReadNext and KVC_GetData validate the handle and then hand the work to record_next and KVGetData.

For dt2dtm_Api I write "YYYY-MM-DD HH:MM:SS" with snprintf bounded at 20 bytes. That holds a four-digit year plus the terminator, and a wider year is truncated rather than overrunning the buffer. A null output returns -3.

The header probably needs matching KVC_API declarations, and that still needs checking. Tests should cover the following:
- A reserved empty-result handle returns 0 from the accessors, and a handle of another kind returns -3.
- Column bounds at 0, 1, column_count and column_count+1 give the right per-function codes.
- An alias takes precedence over the column name, and colseq matches regardless of case.
- A 128-byte name and a 25-byte insert id are truncated and terminated.
- KVC_NextResult advances through a chain and returns 100 at the end.
- KVC_FreeRowset frees a multi-result chain with no leaks and nulls the handle.
- dt2dtm_Api produces the exact expected text for a known timestamp.